The boleto amounts stored on a title do not follow one rule. Depending on whether a title is saved from the receipts screen, the payments screen or generated from a contract, the fine and fixed-discount amounts are kept with fractions of a cent, while the boleto instructions print them rounded. The card-fee path also fills the fixed-discount amount without recording the rate behind it. I want every place that saves a title to store the same amounts for the same rates: fine and fixed discount in cents, per-day interest and discount as the rate gives them.

Today the receipts form computes every boleto amount through a local helper, percentual, which just returns TdtmOrvanel::ValorBoleto: the document value times the rate over 100, unrounded. aplicarMultaJuros, edtValorDocumentoExit, edtPercentualExit and the card-fee lookup all store that raw figure into VL_BOLETO_JUROS, VL_BOLETO_MULTA, VL_BOLETO_DESCONTO_DIA or VL_BOLETO_DESCONTO_FIXO. With 2 % of some document values the fine comes out with a fraction of a cent. The instruction text prints the fine and fixed discount rounded, so the stored number can differ from the printed one. The payments form's CalcularPercentual and the contract generator each do their own version of the same calculation.

The rule depends on the column, not the rate. A fine or a fixed discount is a sum the customer sees and pays, so it has to be in cents. Per-day interest and per-day discount must keep their precision: 0,033 % of 150,00 is 0,0495 a day, and rounding that per day and then multiplying by the days late drifts. The settlement should round the total. So I cannot just round inside ValorBoleto; the per-day instructions still format the unrounded figure through valorDiaTexto, and they would change. Rounding at each call site in this form would also scatter the rule again. I am putting it in one place next to ValorBoleto, ValorBoletoColuna, which takes the column name and rounds only when the column is not one of the two per-day ones. The percentual helper here gains a column argument and forwards to it, so each call names the column it fills. In aplicarMultaJuros the target is already the vl field name, so passing it through is natural.

The card-fee branch of edtValorDocumentoExit needs more than rounding. It writes VL_BOLETO_DESCONTO_FIXO from PR_ADMINISTRACAO but leaves PR_BOLETO_DESCONTO_FIXO as it was. If anything later works the amount again from the stored rate, for example a later edit of the document value or a post-time rule, it would use the old rate and overwrite the fee-based amount. So the branch should set the rate field too, then the amount from that same rate. Whether a post-time rule on the dataset really recomputes from the rates still needs a look. The contract generator change suggests the intent is that only rates get set there and the amounts follow.

gravarTaxaCartao is a different case. It fills the fee post's VL_DOCUMENTO, which is not a boleto column, so passing a column name through percentual would be misleading. I will write ArredondarValor(ValorBoleto(...)) there directly. The fee is a real amount in cents. Once percentual needs a column, this call would no longer compile as it stands anyway.

Elsewhere, TmovPagamentos::CalcularPercentual should call ValorBoletoColuna with its valor column. The contract generator should stop storing raw amounts. The instruction texts for fine and fixed discount should round the same way, so what is printed matches what is kept. A ColunasValoresBoleto helper that maps each rate column to its amount lets posts share one table of column pairs.

A test should post titles on 150,00 with 0,033 % a day, 2 % fine, 0,1 % a day and 10 % fixed discount, then read back the four stored amounts. It should check the fine and fixed discount are exact cents. It should check that an edit changing the document value works the amounts again. It should check that a fine typed with no fine rate is kept, while a typed fine under a rate gives way to the rate's amount. Since the per-day amounts keep sub-cent precision, the assertion has to say at what precision it reads them back.